The printer-dialog cancel test does not match what the project's formatter produces. Its header comment wraps differently, one step of the walk is split across two lines where one would do, and another step runs past the line limit. Every run of the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should read exactly as the formatter leaves it, with no change to what the test does or checks, in step with the other files being brought into line.

The test walks dialog 351 and printer dialog 1000 through Escape, ｷｬﾝｾﾙ and the close box, then prints. Its behaviour is fine. The problem is only layout, and three spots differ from the formatter's output. The "dialog 1000 for the close box" entry breaks before its lambda, although the whole entry fits on one line. The "戻る closes 351" entry keeps its condition lambda on the same line as the label, and that line goes past the limit. In the header comment, the second and third lines end where the formatter would not break them.

I want to accept the formatter's output rather than hand-tune the layout, so that later runs leave the file alone. The comment reflow moves "once" and "by" onto different lines. That is probably because the limit is counted in bytes, and the Japanese text is several bytes per character in UTF-8. A line that looks short on screen can still be over the limit. I keep the wording of the comment exactly as it is and only let the line breaks move.

No identifier, string, lambda body or step order changes. The walk's labels, the conditions built from Shown and Ready, and the clicks on "2" and "control2" stay the same. The same treatment runs across the other printer sources and tests, and each of those changes is also layout only, except in the source that also adds the strings.h include, CoveredByJob and AddJobOptions. The check is that the test still builds and passes as before, and that running the formatter again leaves this file unchanged.